The simulated custody server used in tests only serves custody pages at /accountname/<name>/sessionid/<id> paths. It has nothing that lets a test check what the embedded custody browser does once a page is open and that page links somewhere off the web. The simulator needs to serve a page whose links, new-window links and script-opened windows point at file: and made-up scheme addresses. The page must be laid out so a test can click each link for real and confirm that nothing opens in the view or reaches the desktop.

Right now `Answer` strips the query, splits the path, and accepts only the five-part accountname/sessionid form, returning 404 for anything else. A test of the custody control therefore has no page that leads off the web. I want one fixed path, `kOutsideLinksPath`, checked before the split. It answers 200 with generated HTML.

The test needs to click with real mouse events, because the engine may hand a user-initiated click on an unknown scheme to the desktop. So the page has to be geometrically predictable. It uses a zero body margin, and every element is a block of `kOutsideLinkHeight` pixels. The first block is a "probe" whose text becomes "seen" when clicked, so the test can confirm its clicks arrive before it trusts a negative result. The links come from a public `OutsideLinks()` list, so the test and the page agree on order.

The list covers these cases:
- a file: URL and a made-up scheme as plain links;
- the same pair again (indices 2 and 3) with target="_blank";
- two entries prefixed "script:", which become href="#" with an onclick that calls window.open on the rest of the string and returns false;
- a last link back to a custody path, so the test can check that ordinary navigation still works after the refusals.

Every URL is passed through EscapeHtml, both in attributes and in text. The made-up scheme is a constant so the test can register a desktop URL handler for it and for file, and catch anything that leaks through. The header needs the new constants and a comment describing the layout. The test should pin down that the probe shows "seen", that no handed URL is recorded, that the view never leaves the page for any off-web link, and that the back link still navigates.